On systems that lack "MS Sans Serif", such as a typical Linux desktop, the device screenshot dialog falls back to an arbitrary sans font with different metrics. Labels and controls then misalign or get clipped. The dialog should keep its designed layout there too.

Right now the TDeviceScreenShotForm constructor builds its dialog font from the single family "MS Sans Serif". It sets the SansSerif style hint and a pixel size of 11, so the size is the same whatever the system scale. Where that family is not installed, Qt resolves the font through the style hint alone. That can give any sans face, and its glyph widths won't match what the dialog layout was designed for, so text overflows or gets truncated.

The style hint is too vague for this. Instead I'll give the font an ordered list of families through setFamilies. "MS Sans Serif" stays first, so Windows behaviour is unchanged, and "Liberation Sans" follows as a metric-compatible fallback. The style hint and the pixel size stay as they are for the case where neither family exists. A short comment will explain why the second family is there. Other dialogs probably use the same font, so they are worth checking. A test should check that the dialog's font families list both names in that order and that pixelSize is 11.